Closing the calendar window while a day's note editor holds unsaved edits throws those edits away, and reminder edits are not tracked at all. Closing should first save any open editor that has pending changes. If a save fails, the close should stop and that editor should come to the front.

Today the editor keeps only FNoteModified, so it knows when the note sheet was touched. Typing in the reminder grid leaves no mark anywhere. The calendar's close path also never asks the open editors about their state. I want one question each editor can answer: has anything been typed or chosen since it showed the day or last saved? I'll add a FRemindersModified flag beside FNoteModified, set it from the reminder grid's itemChanged signal, and combine the two in a HasUnsavedChanges accessor. The catch is that LoadReminders fills cells programmatically, which fires itemChanged too. So it must raise Loading for its duration and restore the previous value afterwards with std::exchange, since it may run nested inside another load.

SaveNote has to clear both flags once it has rebased. Otherwise a saved editor would look dirty forever. The window manager then installs a close guard on the calendar. The guard walks the open editors and saves each dirty one. On the first failure it raises and activates that editor and refuses the close. The guard holds only a QPointer, so a dead manager never blocks closing. Tests should pin down four things: loading a day leaves the editor clean, a reminder cell edit makes it dirty, a save clears it, and a failed save keeps the calendar open.